Once OpenEmu itself has been uninstalled, the Tidy page still lists the data it left behind, such as caches and preferences. The only way to get rid of them is to reveal each one in Finder and delete it by hand. Each leftover row should be movable to the Trash from the page itself, after a confirmation whose default is to keep the data. This should only be offered while the app is absent, because with the app present, Uninstall is the path to use.

Today `AppModel` has `uninstall(DataChoice)`, which handles data together with the app, and the Tidy page only offers Reveal on each row after the app is gone. Any leftovers that remain, for example a `Caches/org.openemu.OpenEmu` folder written later or kept on purpose, can't be cleared from here. I'll add a model coroutine that takes a row id and looks it up in the last `m_tidy` scan, requiring `exists`. It declines without asking if the app is installed, the row is missing, or the id is "app". Otherwise it reuses the uninstall machinery: `beginChange(Work::uninstall)`, then `confirmThenClose` with an `uninstallData` alert whose default button is index 1, "Cancel". After that it calls `FileOps::moveToTrash`. For the prefs row I also call `AppPreferences::forget`, so the preferences service doesn't write the file back. Afterwards I refresh Tidy, BIOS and backup items. The alert goes into a named local because of the g++ 12 double destruction of temporaries inside `co_await`. The page adds a "Move to Trash…" button under the same conditions, disabled while busy.

The test should pin several things. Answering 1 returns `declined`, the default button reads "Cancel", and the folder survives. Answering 0 returns `done`, the folder is gone, and it shows up in the trash. After reinstalling and calling `refreshInstalled`, the call declines without a new prompt, so `asked` stays at 2.